Tutorial tips are only half wired in. The tutorial is never set up at load time, its tips are neither updated nor drawn over the game or the park, and a win or leaving the park just drops the tip on show. Tips should load from the shipped tutorial data, show during play and over the park, and fade out properly. A freshly started quest should offer the full, real set of lessons.

Right now `_STATE_Win` and `WIN()` just null out `tutorial->actTip`. The park's `killTutorial` does the same, and nothing updates or draws the tutorial. I'm adding a Tutorial loading step that calls `tutorial->setup()`. I'll also update the tutorial in the NORMAL state and draw it in NORMAL and WIN, hook the park's update and draw links, and have leaving the park call `Kill()`. On a win I'll call `tutorialLevelWon()` and hold `_STATE_Win` while `tutorialHoldsWin()` says the tip is still fading, so the win waits instead of cutting the tip off. Arrows follow their chip's tile and erase their tip once a power-up is used. One edge case: tips now hold a win, so a stuck tip would stall it, and the fade must really end.

The quest test currently expects `lekcjeTutoriala.count()` to be exactly 3. That number no longer fits once the lessons come from the data folder's tutorial file. The test should instead pin the count to `TTutorial::tipsList.count()` and require it to be non-zero. It should check that a known tip such as "SWAP-INTRO" is included. It should also check that the tip that was on show before `QUEST_startNew()` is not in the list, since the tips are read afresh. Last, `actTip` should end up null.